The icon library can only be loaded through global state. It reads the device type from a global, fills a global icon manager, and resolves bitmaps from a global project path. That means a second project, or a test, cannot load its own icon library. The registry, device type and icon folder should come from the caller, so each project owns its own icon data and loading can be tested on its own.

Right now `LoadIconLibrary` builds the config file name from `CurrentDeviceType` and loads it into the global `IconManager`. `TRIconManager::LoadFromFile` calls `IconFileNamesByCode()`, which lists `ProjectPath + "Icon/"`. `TRIconItem::LoadImage` also rebuilds that same folder from `ProjectPath`. So two places quietly depend on a global project path, and the loader depends on a global device type and registry. The rest of library config loading is moving to an explicit project: `ReadMenuConfig` and the others take a `TProject&`. The icon loader has to follow, or it stays tied to whichever project the globals last described.

I'll pass the registry, the device type and the icon folder into `LoadIconLibrary` as parameters, rather than passing the whole project. The icon code then needs no dependency on the project type, and a test can hand it a bare `TRIconManager` and a temp folder. `LoadFromFile` forwards the folder to `IconFileNamesByCode`. That function and `FindIconFileName` already take the folder now. `LoadImage` takes the folder as an argument, so its callers need a look to make sure they pass the project's icon folder. `LoadLibraryConfig` passes `project.IconManager`, the project's device type and `project.IconFolder()`. `ConfigPath` remains global because it is shared application config. A test should load two managers from different folders and device types and check that each gets its own entries and bitmap names. It should also check that a missing config file still adds nothing.